The code for macro results, error codes and the interrupted-read value uses bare integers such as 1, 2, 3, 4, 6, 10 and -2. The editor's key loop, the macro runner, the block reader and the tests all depend on these numbers, and a reader has to look elsewhere to learn what each one means. We want every one of them to have a readable name so the code is easier to follow, while behaviour stays exactly the same.

The key loop calls runmacro and tests the result with the literals 1 and 0. It treats 1 as "a prefix, wait for more" and anything other than 0 as an error to report. Comments near the character-class helpers, push_back_key and the count phase describe the interrupted-read value as "-2". runmacro itself returns 0 through 4 and sets error codes 1, 6 and 10. The reader compares against -2, and the tests assert all of these raw values. Nothing says what the numbers mean, and keeping them in sync across files relies on memory. I'm giving runmacro's results a named enumeration next to its declaration, with MACRO_RAN at 0 and MACRO_PREFIX at 1. I'm naming the error codes and the abandoned-read return READ_ABANDONED. The values stay the same, so every existing caller keeps working even where it still compares numerically. I'm keeping the loop's checks as they are rather than rewriting them into a switch over every outcome. Only "prefix" and "ran" need special handling. Ambiguous, unbound and failed all go to report_error, and keeping that single fall-through means a future outcome is reported by default.

In this file the edits are the two comparisons and four comments. The key < 0 guard still drops READ_ABANDONED because the value is negative. The macro code, the reader and the tests need the same renaming. The tests should keep asserting the same outcomes, now through the names. That covers the table of typed-key cases, the failing command string giving MACRO_FAILED, and push_back_key ignoring READ_ABANDONED. The test named after "result four" should be renamed to match.